The PipeWire sound card test that plays a click into the "tv" output and records it back from "tv.monitor" has all of its machinery written inline. That covers the buffer juggling, the audio-thread loop, the timing readings, the least-squares clock fit and the final comparison. The logic is useful beyond this one test, because other backends (the Pulse card, for instance) should be checked the same way. Today it cannot be reused without copying it. I want the click round trip and its verdict made shareable across tests, while this test keeps exactly the same behaviour and tolerances.

Right now the click test fills five input buffers and four output buffers from a local `Buffers` struct. It starts capture and runs a loop under `una::runAsAudioThread` that recycles buffers in `inOrder`/`outOrder` order. After half a second of monitor audio it schedules the click for `written + 5`. From then on it samples `timing()` from both streams every 50 ms for 2.5 s, with an overall 20 s deadline. It records `readingsFrom`/`readingsTo` via `snd::probeNow()` so the graph probe can decide whether to skip. Afterwards it finds the first left sample above 15000 and fits a `ClockLine` through each stream's readings. It then expects both rates within 0.2% of `kRate` and the two clock-derived times within 2 ms. Roughly eighty lines of this are not specific to PipeWire at all.

The natural cut follows the test's own phases. The run is one piece: prepare, play, record and collect readings. The verdict is another: find the click, fit lines, compare. Between them sit the steps that really are backend- or test-specific. Those are the graph-loss skip via `graph.timeLost`, the xrun check, and resetting the streams. So I'd move the run into a support header, clickRoundTrip.h, next to monitorProbe.h and soundPeer.h. It would have one call that plays and records, filling a result object, and one call that judges that object. The result object has to carry the samples, both reading vectors, the click chunk, and the `readingsFrom`/`readingsTo` window. The test uses that window for the skip decision before it judges anything, which is why judging cannot happen inside the run call.

There is a lifetime subtlety. The streams hold pointers into the buffers, and the test resets `in` and `out` only after the run. So the object owning the buffers must be declared before the `unique_ptr<WaveStream>`s, so that it is destroyed after them. I'll construct `snd::ClickRoundTrip run` ahead of `in, out` and leave a comment saying why. The old inline version declared the buffers after `in` and `out`, so an early return (the graph-loss skip or a failed assertion) destroyed the buffers before the streams.

Fatal failures inside a helper don't abort the caller. The run call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and the helper keeps its `ASSERT_EQ`s on prepare/addBuffer/write/timing. The "no audio" case (`clickChunk` still unset) and the "click never reached the monitor" case stay as assertions in the judging helper. They must still run after the streams are reset, as they do today. The rate and event handles are passed in, so the helper doesn't depend on this file's `kRate`. Chunk size constants probably move with it; that needs checking against whatever the header defines.

The buffer struct is needed by the restart test too, and maybe by other backend tests. So it moves into the same support area as `snd::TestBuffers`, and I keep a local `using Buffers` alias so the restart test is untouched. `ClockLine` moves with the verdict. While I'm here, clang-format will realign the `REQUIRE_PIPEWIRE` backslashes and join the `again` open call onto one line. Those are cosmetic changes only.

The check is that this test still passes or skips under the same conditions. The same thresholds apply: 0.2% rate, 2 ms placement, zero xruns, and a skip when the lost time exceeds `snd::kGraphStall`. The printed "click: played at … recorded at …" line should still appear, coming from the helper. Beyond that, the real payoff is that a Pulse-backed test can call the same two helpers and be held to the same bar.